The contact-log record header has probably moved out of the src directory into a records directory, but its include guard still carries the old src-based name. The guard should match the header's new location. This keeps guard naming consistent across the project and avoids confusing or clashing guards later.

Today the header is guarded by STATCLIENT_SRC_TSTTEVENTDATACONTACTLOG_H_, and the closing #endif comment repeats that name. The header declares the contact-log records, including TQueryContactLogDataEvent and its TPack stream operators. The guard name follows a path-based pattern, so after the move to a records directory it no longer describes where the file lives. If another header under src ever reuses the old name, the two guards could clash and silently drop declarations. I'm renaming the guard to STATCLIENT_RECORDS_TSTTEVENTDATACONTACTLOG_H_ in both the #ifndef/#define pair and the #endif comment, so the pattern stays consistent.

I'm keeping the classic guard rather than switching to #pragma once. The rest of the project probably uses path-based guards, and changing style in one file would be odd. No declarations change. Still to check: include paths in files that pull in this header, plus any build-file entries for the moved location. A plain build that includes the header twice confirms the guard works.